When a capture starts, it clears out old ".NAME.<process>.part" files that dead runs left beside the output. A stray file whose number is ten digits but too large to be a process id can make this cleanup throw instead of skipping the file. The same folder scan is also written out three times, and the copies already disagree. The cleanup should treat such names consistently and never fail on them.

Today removeOldPartFiles lists the output's folder itself. It matches names against "." + filename + "." and ".part" and caps the id at ten digits. Then it calls std::stoul. Where unsigned long is 32 bits, a ten-digit number above that range throws out_of_range and aborts the capture. It also compares std::to_string(process) with process_tag(), so an id with a leading zero is still recognised as this process's own. keepCutTakes and remove_dead_temporaries each carry their own copy of this loop with their own guards, one with numeric_limits and one with 0xFFFFFFFF. Only remove_dead_temporaries already has a 32-bit bound.

I want a single platform::dead_temporaries(folder, prefix, suffix, ownIsDead) that all three use. It parses with stoull, rejects anything above 32 bits, compares the id text directly with process_tag(), keeps only regular files, and treats an empty folder as ".". The flag is there because keepCutTakes must count its own id as dead, while the removers must not. The header probably needs <vector>, which still needs a look. Tests should cover an oversized ten-digit id being skipped without throwing, this process's own .part file being kept, a directory with a matching name being left alone, and a bare file name with no folder.